When a measurement window opens, its readout labels show invented values before anything has been measured. The SNR label reads "20" or "0dB", and the IMD labels read "0.1dB", depending on the window. A user can take these for real readings. Every window should show "--" until the exciter's first status block arrives. The shared helpers also need two things. A figure must be printable with a different number of decimals and a different cut-off. Two charts must be savable together under one chosen name.

Right now each window passes its own placeholder captions to MeasureFrame. TForm_snr and TForm_eye pass "20", "0.1dB" and "0.1dB". TForm_ste passes "0dB", "0.1dB" and "0.1dB". The constructor writes these straight into lbl_snr, lbl_limd and lbl_uimd. The tests confirm that lbl_snr reads "0dB" when the window is created, and still reads it after debug simulation, because no status block comes from the simulation. These numbers look exactly like readings. The fix is to remove the Placeholders struct altogether and have the frame set all three labels to kNotMeasured. Keeping the struct and only changing the values would leave every subclass able to invent a figure again. The windows that call the constructor, plus any I haven't checked yet, drop their last argument.

figuretext is fixed at two decimals and at kFigureLimit. I'm adding a decimals argument and a limit argument, with defaults so existing callers keep their output. The rule against "-0.00" has to scale with the precision, so the zeroing threshold becomes half of one unit in the last printed digit. The buffer grows because a wider precision can give a longer string. kSnrStandardDb = 27 moves into the header so the SNR chart's reference line and the post-equaliser MER check both use the same value.

savebothcharts asks for one name and writes that name with each suffix. It joins them to the dialog's folder, so the result doesn't depend on the process's current directory. It stops at the first export that fails. Tests should check that "--" shows at creation and after refused captures, for every window kind. With a locked capture that fails every limit, no placeholder can match a verdict by chance.